The icon hyperlink used in our notification pop-ups means nothing to a screen reader today. It is drawn on a static control, so assistive technology cannot find it as a link, cannot read its text or target, cannot tell whether it has been visited, and cannot follow it. We want the control to present itself as a link named by its visible text and to be followable through the screen reader's default action, like the skin buttons beside it.

CHyperLinkIcon derives from CHyperLink and adds an icon, disabled and hover colours, a focus frame and hover notifications to the parent. It answers no WM_GETOBJECT, so a screen reader gets only the static control's default description. CSkinButton is getting the same treatment: it privately derives from CAccessibleSource, owns a CAccessibleServer member built from *this, answers WM_GETOBJECT through it and disconnects it on WM_NCDESTROY. I'll follow that pattern here so both controls expose themselves the same way.

DescribeAccessible builds LinkFacts from GetLabel(), GetHyperLink() and IsVisited(), plus WindowConditionsOf for the window state. StartDefaultAction is the tricky part. The button posts its click to the parent, but a link has nothing to tell the parent. It follows itself through Navigate(). I don't want to navigate inside the screen reader's cross-process call, since opening a browser or destroying the pop-up there is risky. So I'll post a private message to the link's own window and call Navigate() when it arrives. WM_APP + 0x100 should be free because a static control uses no WM_APP messages, and the message stays private to this window. Everything else falls through to CHyperLink::ProcessWindowMessage, including WM_NCDESTROY after the disconnect. That means the override has to be public and overriding.

Declaring m_accessible last means it is built after the fields DescribeAccessible reads. A test should check a few things. WM_GETOBJECT should return a link role with the label and the visited state. The default action should navigate only once the posted message is pumped. After the window is destroyed, the server should answer nothing.